The gallery upload test cannot run on the fast virtual clock. The client polls its network transfers with main-queue timers, and the virtual clock stands still while the game thread waits for the service's reply, so the test has to use real time. It should run on the fast clock like other headless tests, and the upload must still finish within the test's 240 frames.

Right now the UploadsTheShownPictureToANewAlbumOnTheService test leaves out "--fast", and its comment gives the reason. The client drives its transfers with main-queue timers. On the virtual clock the game thread blocks waiting for the reply, so time never moves forward, the timers never fire, and the reply is never collected. The fix belongs in the client, probably in how it waits for or services transfers, so that a reply arrives while the fast clock is frozen. Padding the virtual clock or adding retries in the test would hide the problem, not fix it. I still need to check that change in the other files.

Once the client handles that, the test only needs "--fast" added to its arguments and its comment rewritten. The frame count of 240 and the captures at frames 125 and 150 stay the same. The test should pin down that, on the fast clock, the upload completes and the "uploaded" capture at frame 150 shows the finished state, so that a return to timer-based polling would hang or fail.